When the working (log) folder has blanks in its name, a batch line run through the POSIX process starter does not get its output into the expected log file. The line carries the log path bare after " > ", and that path is split at the blanks, so the client's output ends up somewhere else or the redirect fails. Users with folders such as "log folder 1" should get the same behaviour as everyone else: the client runs and its output lands in CLI-UI-GBC.LOG inside that folder.

The runner script reads each batch line, drops one trailing CR, and hands the whole line to eval. The line carries the log path bare after " > ", with no quoting. Once eval re-splits it, a path with blanks becomes the target word plus extra arguments. The redirect points at the wrong file and the rest of the path becomes stray arguments to the command. The existing test data, batchLineRunsClientIntoLog_data, only uses folders like run1, run2, so it never hits this.

I could try quoting the path where the batch line is produced. But the line comes in bare and should stay as it is. So the script itself will split at the last " > ". It takes everything after that marker as the log path and evals only the part before it, redirecting its output to the quoted path. Lines without " > " keep the old plain eval. Using the last " > " means an earlier " > " inside the command part stays with the command. But a path that itself contains " > " would be cut wrongly. I accept that limit. I still need to check how the line's producer writes the redirect and whether it can add anything after the path. A trailing blank or extra redirect would become part of the log name.

For the test, freshLogFolder gains a flag that names the folder "log folder N" instead of "runN". A new data row, "log folder with blanks", uses CR LF and no options. It should pin down that the client still runs, receives its arguments through ARGS_FILE, and writes its output into CLI-UI-GBC.LOG inside the blank-named folder. The existing rows keep the plain names, so their behaviour stays covered.